The decoder's fast loop could enter with only 16 bytes left in an input chunk and then load past the chunk's end. No test places the worst-case data for that loop at every distance from a chunk's end and every bit alignment, so a bound like this can go wrong without anything failing. I want hand-made streams that reach that edge, usable by both the end-to-end tests and the fuzzer seeds, so the entry bound is checked in every build.

The stream-building helpers in this header can already make chain codes and "every symbol" streams. Nothing builds the case that is hardest for the fast loop at a chunk's end. That case starts with a block start whose first symbol the careful step decodes: a 45-bit match, 16 bits of literal/length code, 16 of position code and 13 extra bits. This leaves the fewest bits in the buffer, so the refill when the loop enters is the longest. The pass after it holds a 16-bit literal and another 45-bit match, so it needs both of a pass's refills. Short 8-bit tail literals then let me move the data's end one byte at a time. The bit alignment of the block start comes from a first block of shift 1-bit literals plus one 2-bit literal.

I am writing a helper, chunk_edge_blocks(shift, tail), and not hand-crafting bytes in each test, because the hand-made stream test and the fuzzer seed generator both need the same data. The literal table is a chain of lengths 1 to 15, plus 'Z' and symbol 256 at 16. The position table is a chain of 1 to 14, then 16, 15 and 16, so distance 8192 uses a 16-bit code (symbol 14) with 13 extra bits. The match reaches 8193 bytes back and reads window zeros that no entry writes. The test should sweep shift 0–7 and tail 0–23 and expect every entry OK. In debug and sanitizer builds, the checked decoder aborts on any load past the chunk.